When the Kelvara service cannot be reached at all, file downloads of sounds and kits act on their own. Each one only reports that a retry "may pass". They do not share the pause that API requests follow, and a download that succeeds does not tell anyone that the service is back. As a result, many pads can hammer an unreachable service while the rest of the app keeps waiting. Downloads should take part in the same "service unreachable" back-off as API calls: they should report when they got an answer and when they got none, and their callers should be able to tell these apart from other failures.

Today DownloadTo takes a may_pass flag. It sets the flag when the transport fails with a Network error or when the server answers with 429 or 5xx. That one bit mixes two cases: a request that met no service at all, and a transient failure after the service did answer. The Client now holds a single ServiceBackoff that API requests feed, through Answered() and Unreached(). Downloads go through SharedTransport, so they never touch it. The session's probe logic in RequestSound and TakeServiceTurn needs downloads to count too.

I am replacing may_pass with an optional ServiceBackoff pointer and a FetchFailure out-parameter. It defaults to ForGood, and a local is used when the caller passes null. Before sending, I record backoff->Answers(). After the send, any response below 500 other than 429 counts as answered and calls Answered(). I do this even when the file then proves too large, because the service still replied. A transport error that NoAnswer() classifies as "nothing came back" sets FetchFailure::NoAnswer and calls Unreached() with the count taken before the send, so the back-off can tell whether someone else heard from the service meanwhile. Other Network errors, such as a cut-short read, stay MayPass. A 429 or 5xx status becomes MayPass through the same answered test, so the two checks cannot drift apart. I use a tri-state rather than a second bool so callers can switch on a single value.

Every caller of DownloadTo has to be updated to the new signature. Where it fits, callers should pass client_->Backoff(). Tests should pin down the following. A connect failure yields NoAnswer and reaches Unreached(). A read failure after the headers, which carries the "read" step detail, yields MayPass. A 503 yields MayPass with no answer counted. A 404 counts one answer and stays ForGood. An oversized body still counts one answer.